Patient files saved while the "temporary" box was left untouched have no value stored for that flag. Anything that separates temporary files from ordinary ones treats these as neither, so they drop out of counts and lists. After the database upgrade, such files should count as not temporary. Files already marked temporary or not temporary must keep their flag, and the upgrade should run without showing any message.

Files entered through the patient screen without touching the temporary box probably have an empty temporary column rather than 0. Any query that checks `temporary = 0` or groups by the flag then puts them in a third, empty bucket. I am also making the screen store 0 for an untouched box, but that does not repair rows already on disk. The natural place for the repair is `UpgradeDB`, which already runs over existing databases. The alternative is to wrap every query in a null-to-zero fallback. That spreads the rule across the code and is easy to miss the next time a query is written.

The test needs three rows: one added without a temporary value, one with 0 and one with 1. After `UpgradeDB` runs, grouping by nationality and temporary should give two files at 0 and one at 1. This shows the rows without a value join the 0 group and a stored 1 is not reset. The env log should stay empty, because the upgrade does this quietly. The test where the current database is left alone already asserts an empty log, so that case is confirmed to raise no message either.